When a TIFF decodes with 8-bit RGBA and unassociated (straight) alpha, the colour of nearly transparent pixels is lost. A pixel stored as 200,100,50 with alpha 1 comes back with its colour crushed toward black, because the decoder's path premultiplies and quantises it. Straight-alpha TIFFs are common, and our own encoder writes them, so a round trip through our code corrupts colour that the file really holds. Such pixels should decode with their stored colour intact. Files with associated alpha should still come out as straight colour, and all other TIFFs should decode as before.

Today Decode always goes through RgbaImage, which wraps libtiff's TIFFRGBAImage interface. For an image whose extra sample is EXTRASAMPLE_UNASSALPHA, that interface premultiplies the colour by alpha before handing us packed RGBA. Once a channel of 200 is multiplied by 1/255 it rounds to almost nothing, and no later unpremultiply can bring it back. The information is gone before our code ever sees it. The RGBA path also copies into its raster first, which is one copy more than we need for the simple layouts.

I don't want to patch the output of the RGBA path. I'll route the common simple layouts around it and read them directly with TIFFReadScanline. These are 8 bits per sample, PHOTOMETRIC_RGB, contiguous planar configuration, unsigned integer sample format, and stripped rather than tiled, with 3 samples or with 4 samples where the single extra sample is either unassociated or associated alpha. A small classifier returns one of three kinds for these, or "not direct" for anything else. Everything else keeps the existing RgbaImage path, and so does the IsTiledGrey16 workaround, so palette, YCbCr, 16-bit, grey and tiled images behave as they do now. If the photometric tag is missing, or the extra-samples tag is absent or holds more than one entry, I also fall back rather than guess.

In the direct reader I swizzle each scanline into the BGRA rows the sink expects. For plain RGB, alpha is set to 255. For associated alpha I call detail::UnpremultiplyBgra on the row, so the output matches the straight-alpha contract the rest of the decoder produces. The sink's Begin gets a has-alpha flag that is true for both alpha kinds. Read failures report the libtiff error captured in ctx_->error, or fall back to a generic message.

There are edge cases to guard. TIFFScanlineSize must be at least width times samples, or indexing the line buffer would overrun, so I fail with a GenericError if it is smaller. The output row stride goes through CheckedImageBytes with 4 bytes per pixel and reports ValueOverflow against kMaxSide. Both buffers are std::vector, so I catch bad_alloc and turn it into OutOfMemory. That needs the <vector> include. Scanlines are read in order from y = 0, which is what TIFFReadScanline requires for compressed strips.

Nothing outside this decoder should need to change. UnpremultiplyBgra is presumably already shared from decode_common, though I should confirm its signature takes the pixel count the way I call it. The test helper WriteTiff probably needs to be able to set the extra-samples value, so the test spec can say which alpha kind to write.

The tests should pin down the exact bug. A 2×1 image with unassociated alpha, where the first pixel is 200,100,50 at alpha 1, must decode to 0x01C86432 exactly, with no rounding allowance. The opaque neighbour checks that the channel order is right. A second 1×1 case with associated alpha, stored as 64,32,0 at alpha 128, should come out near 0x80804000, allowing one unit for unpremultiply rounding. The existing variant tests keep covering the layouts that still go through the RGBA path.